The fuzz reference checks are out of step with the product. The host-name reference accepts any mix of letters, digits, hyphens and dots, while real host-name validation is now stricter. There is also no reference for spotting control characters. The fuzzer needs both so it can confirm host names agree and that console-displayed values never carry controls.

Today reference_host_name only checks that the text is non-empty, at most 253 characters long, and made of ASCII letters, digits, '-' and '.'. Strings such as "a..b", "-x", ".example" or a trailing dot therefore pass. The product's is_host_name is becoming label-based: dot-separated labels of 1 to 63 characters, none starting or ending with a hyphen. The fuzzer asserts that the two agree, so the reference has to follow that rule. I'm writing it with split_at on '.' and per-label checks rather than copying the find-loop from the product, so the two stay independent. An empty label catches leading, trailing and doubled dots. The 253-character overall limit stays as it is.

The fuzz target is also gaining a check_display step that runs display_text on the server name and the other values. It needs a reference_has_control that walks code points with next_code_point and flags C0 controls, DEL and U+0080–U+009F. It returns false on malformed input, which is consistent with its contract of taking well-formed UTF-8. The header declaration and doc comment need to go in alongside it.